Background jobs are started by hand in several places, each repeating the same thread wiring. The worker also goes back to its starting thread from inside finish(), while process() is still running. Qt still touches the worker in its own thread after process() returns, so the worker can be deleted or moved too early. Race checkers can flag this, and a job that ends very quickly is the riskiest case. Every job should start the same way. Thread and worker should be deleted only after the thread's loop has ended. Results should still be dropped by id.

Today finish() moves the worker back to the home thread recorded in its constructor, then emits efin and finished. finished is connected to thread quit and to the worker's own deleteLater. So the worker already belongs to the starter before process() has returned. Qt still does sender bookkeeping for the running slot after that point. When exec() is entered, it also handles objects moved in before the start, and if process() returns very soon the worker can be gone by then. On top of that, the wiring is copied in MainWindow::ChangeDataDir, in MainWindow::startJob and in a test. The free startJob(Worker*) exists but not every job uses it.

I'll move all of the lifetime handling into startJob. The worker stays in its thread until QThread::finished. A handler with no context object, run in the worker's thread once its loop is over, moves it to home, which is now taken from currentThread inside startJob. It then queues deleteLater on the starter's loop, so the delete is called in the starter's thread behind every signal the worker sent there. That keeps sender() valid for the id check. finished connects to quit with DirectConnection, because the worker no longer changes thread mid-run. The home member goes away. Taking and releasing the registry mutex on each side of the hand-over gives race checkers an ordering they can see. The header comments need rewriting to describe this protocol.

The callers shrink to connecting their own signals and then calling startJob. MainWindow::startJob forwards to ::startJob. The test that applies edits while a search runs should use startJob, hold the returned thread in a QPointer, and wait until the job has ended and that pointer is null. That pins down that the thread is deleted without any manual wait, delete or DeferredDelete flush.